The undo-and-reload tests for edits of a referenced node only cover edits made on the node itself, such as its transform lock or name. The base node is a bare dummy, so nothing checks edits to a modifier on the referenced node's stack. An example is switching the modifier off or renaming it, which reach the record through the modifier's own messages. The tests also never save between an edit and its undo. I want the same guarantees for both situations. An undone edit leaves the file's value after reload and no override. A redone edit, or one made again, comes back. When a second edit of one property is undone, the first one remains.

Today each case in `TheFileValueComesBackUnlessTheEditIsBack` creates "Base" from `host::NewDummyObject()` with no stack. It saves the referenced file, loads it, and makes one edit from `kCases` inside `theHold.Begin`/`Accept`. It then undoes, and afterwards leaves the edit undone, redoes it, or makes it again by hand. Every non-undone outcome counts as "back". `SecondEditUndone` builds the same bare dummy. Both suites only exercise node-level properties, so anything the record learns from a merged modifier stays untested.

Modifier edits need their own coverage because they do not pass through the node. Disabling a modifier or renaming it is announced by the modifier. The record has to pick that up, record an override, and then drop it again when the step is undone. Saving is a separate risk. Collecting records as a save does, under `OpPreSaveCollect`, could leave an override behind, and a later undo would then not clear it. The reload would then reapply an edit the user took back.

I want to extend the existing parameterised suites rather than write new ones. Both suites will use a single helper that builds the base. It creates a derived object over a dummy, adds a Bend created through `host::CreateInstance(SCLASS_OSMODIFIER, BEND_CLASS_ID)` at index 0, and makes a node named "Base". With that in place, `host::ui::GetStackModifier(n, 0)` always finds a modifier. The two new single-edit cases are "modifier switch" (`DisableMod`, read back as `IsEnabled`) and "modifier rename" (`SetName(WStr(L"Curl"))`, read back via `GetName().data()`). In `kTwoEdits`, the switch case disables the modifier and then disables it in render, and its read joins both flags so the undone second edit can be told apart from the first. The rename case goes Curl then Coil. The existing node cases now run on a node with a stack. That should not affect transform locks or names, but it is worth a check that none of them depended on the object being a plain dummy.

The save variant becomes a fourth value of `After`, `kSavedThenUndone`, with a matching entry in `kAfterNames` and `Range(0, 4)` in the instantiation. After the edit is accepted, the test opens an `OperationStateScope` for `OpPreSaveCollect` and calls `helper->CollectRecords()`. It closes that scope before calling `helper->RestoreRecordStates()`, so the restore runs outside the collect state, as I expect a real save does. Only after that does it undo. The definition of "back" has to become `after == kRedone || after == kMadeAgain`. Leaving it as "not undone" would wrongly count the saved-then-undone case as an edit that returns. The header comment changes to describe this case, and the new includes are added for the modifier, derived-object, class-descriptor and operation-state APIs. I still need to confirm that the fixture can reach `CollectRecords` and `RestoreRecordStates`.

The tests should pin down the following. After any undo, the read value equals the file's value before the reload. For undone and saved-then-undone, the value is the file's value after the reload and the record holds no override. For redone and made-again, the edited value survives the reload. For the two-edit modifier cases, undoing the second edit leaves the first edit's value on the node merged again.

It is also possible that some of these new cases expose gaps in how records undo their own recorded state. The material rename in another file needed a restore object of its own for this reason. If a case fails, the fix belongs in the record code, not in weaker test expectations.